The moon scene and the normal player update each read the turn, move and run keys and the touch stick with their own copies of the same logic. Their copies can drift apart. Both should read player intent from a single shared source, so the keyboard and stick behave identically in each scene.

Today updatePlayer and updateMoon each build a down lambda over isDown. From it they derive a turn value from A_TURNR minus A_TURNL, a forward part f and a sideways part s. When the stick is off centre, they replace f and s with -stick.my and stick.mx and cap the magnitude at 1 with hypot. Run comes from A_RUN or stick.run. The real differences are that updatePlayer gates everything on !g.uiPause and that its run also needs !dazed, !P.out and P.stam > 0. I'll move this into one function in the controls code, intent(const Controls&), returning a small struct with turn, f, s, mag (default 1) and run, plus a moving() helper.

The pause gate stays with the caller: updatePlayer passes an empty Intent when paused. Stamina, dazed and P.out checks stay in updatePlayer. The moon keeps running with no stamina cost. A test should pin down that the stick overrides the keys only when off centre, that mag is capped at 1, and that keys give mag 1.